When a track is copied to a device with its tags rewritten, the copy is built from a new head, a range of the source's bytes and a new tail. Read-back verification can only compare a copy with the whole source file, byte for byte. A spliced copy therefore always looks different from its source, even when it holds exactly what it should. We need read-back to check such a copy against what it was meant to hold. A source that no longer holds the range should count as a mismatch, and a missing source as a failure.

Today `compare_with_source` opens the source as a `RegularFile` and opens the copy on the medium. It takes `original.size()` as the total and reports `Differs` at once if the sizes disagree. Then it walks both files chunk by chunk, filling `expected` with `read_full(read_at, original, ...)` and `found` through the caller's `CopyReader`. The expected bytes can only ever be the source file verbatim. The copying side now writes a `Splice` (head string, source range from `begin` to `end`, tail string), and the header already says what a spliced copy must hold. The comparison needs the same model of the expected bytes.

I don't want a second comparison loop. I'll move the body into an internal `compare_with(original, splice, ...)` that takes an already-open source and a splice. The plain overload becomes a thin wrapper. It opens the file, returns `{Failed, error}` if that fails, and passes a splice with an empty head and tail covering 0 to `original.size()`. That keeps the old behaviour as a special case of the new one. The total becomes `splice.size()`, so the size check against the medium and the progress totals follow the spliced length.

The core piece is a `read_meant` helper that fills a buffer with the bytes at a given offset of the meant copy. Below `head.size()` it copies from the head string. Between the head and `tail_start` (the head size plus `end - begin`) it reads the source at `begin + (at - head)`, using the existing `read_full` with `read_at`, and asks for no more than the range has left. Past that it copies from the tail. Its contract mirrors `read_full`: a byte count, -1 with errno on a read error. If the source returns fewer bytes than the range needs, it returns what it has so far. The existing loop then sees a short expected buffer and, I expect, reports `Differs`. That is what the header promises for a source that no longer holds the range. A short read must not be reported as an error.

Edge cases. A chunk can straddle the head/range and range/tail boundaries, so the helper loops and advances by whatever each part delivered. In the tail branch, an offset past the tail's end breaks out rather than looping forever. The public splice overload rejects a negative `begin` or an `end` below `begin` with `invalid_argument` before opening anything, since those would make offsets meaningless. A missing source still yields `Failed` with the open error. Both `compare_with` and `read_meant` go inside the anonymous namespace. The public `read_at` and the two overloads stay outside it.

Other work: the header declaration for the new overload is written. The caller that builds splices for tagged device copies will probably pass its splice through to verification, and that still needs a look.

The test should pin these down. A copy exactly as meant compares `Same`, and the last progress total equals the meant length. A flipped byte in the head, in the audio range, or as the last byte of the tail gives `Differs`. The unspliced source bytes as the copy give `Differs`. A reader that corrupts medium bytes gives `Differs`. A splice whose range runs past the source's end gives `Differs` with no error. A missing source gives `Failed` with `no_such_file_or_directory`. Each case should use a range longer than one chunk so the boundary handling is exercised.